Our error alerts show people our internals. The critical alert's informative text is the failed condition itself, like "[QMRamDisk operator() …]" followed by "uuid==NULL". Ordinary error alerts print whatever reason string sits at the bottom of the chain, which can be a method line, a "==" check, "nil", or raw tool output such as "hdiutil: …". Alerts should say, in plain words, what happened and what to do next, for example create the RAM disk again, or just "Try again." The technical trail should stay reachable under the alert's details for support.

Today the message text comes from the title or `_message`, and the informative text is `initialErrorMessage()` or `_message`. Both only get a full stop added. So whatever string ends the chain lands in front of the user. For a device failure that is the `methodLine` output for `attachDeviceWithSize`, or a condition like "executeCommand==NO" or "deviceNode==nil", or the stderr of the disk tool. The critical alert does the same with its assert-style "[QMRamDisk operator() …]\nuuid==NULL". None of this tells the reader what to do. All of it is useful to support, though, so it should move rather than disappear.

My plan is to split each alert into three layers. The message text and informative text are passed through a display filter so that internal-looking messages do not show. After them comes one plain-words part. It lists the causes the reader has not already seen, walking the `_depends` chain, and ends with advice. The advice comes from the deepest error whose message we recognise, because that one says best what actually went wrong. When nothing is recognised it falls back to a generic "Try again.". Everything else goes into the detailed text: each message with its indented reason, then the final text or platform description. Qt's detailed text gives us the toolkit's own "Show Details…" button for free. I prefer that to inventing a separate button or a log pointer.

The cause walk has some edge cases. The wrapping action and the device error here share the message "Unable to create RamDisk", so repeats have to be dropped. The comparison should ignore trailing full stops, surrounding space and case, so that "Device busy" and "Device busy." count as the same. The text cause at the bottom, "hdiutil: no free loop device\n", should probably keep the tool's own words, "no free loop device.", but lose the tool name and the newline. A bare condition like "path==nil" should yield nothing at all. Then the informative text of an unknown message starts straight with "Try again." and contains no "==". An explicit title, such as "Unable to eject RamDisk", must not change any of this.

Beyond `QMError`, the presentation code has to join the informative text and the advice with a blank line, and fill in the detailed text. The critical alert has to put its condition in the details and say something human instead, mentioning the crash report. That code still needs a look. Whatever builds the alert request used by the `QMAlert` hook has to carry `messageText`, `informativeText` and `detailedText` too.

The existing tests have to adjust. Setting detailed text adds a button, so the critical alert now reports eight values, and the button check can only require that "Contact Support" and "Ok" are present, not an exact list. The sheet test can no longer assume a single button. It has to click `defaultButton()`, and it can only check that the informative text starts with "Device busy.\n\n".

The new test hooks `QMAlert` and builds the realistic two-level chain, once with no title and once with "Unable to eject RamDisk". It asserts that none of "attachDeviceWithSize", "createRamDisk", "QMRamDisk", "207", "==", "hdiutil" or "nil" appears in the message plus informative text. It asserts that the tool's words and "then create the RAM disk again" do appear. It asserts that the detailed text keeps "attachDeviceWithSize(207)", both conditions and the raw hdiutil line. It also checks the fallback path for an unrecognised message.